The births, marriages and deaths editor-check tests each copy a table row's value into a record with their own hand-written branching, and the copies have drifted: the deaths one has no date case. I want one shared way to do this, so all three behave the same.

Each table-driven editor-check test loops over rows and looks at `row.value.typeId()`. A `LongLong` goes in through `toLongLong()`, a `QDate` through `toDate()`, and anything else through `toString()`. The births and marriages copies match, but the deaths copy skips the date branch. A date row there would go through `toString()` and probably be stored as text rather than as a date, so that test could quietly check the wrong thing. The cause is plain duplication.

I'll put one inline helper in the shared test header next to `MakeCnp`, taking the `ActRecord`, the field name and the `QVariant`. The header then needs `<QVariant>`. Each test file gets a `using` line and a one-line call. I won't add a `QVariant` overload to `ActRecord::set`, because production code shouldn't grow API just for test convenience. The three-way split stays exactly as it is. A row written with a plain `int` instead of a 64-bit integer still falls through to the text branch, so rows should keep using 64-bit values. The existing table tests should keep passing unchanged, and the deaths test can now hold date rows and have them stored as dates.